Icon files whose names are not valid UTF-8, such as a Latin-1 "café.ico", are found by a folder search but break afterwards. Selecting one does not preview its images. Saving a selection that includes one fails, because the name handed back to the file system no longer matches the file on disk. Any file the search lists should be previewable and savable, and its name should reach the file system exactly as the file system spells it. This matters on systems where old archives or foreign-locale disks hold such names.

In ShowPage each list item stores its entry.FileName under kRoleFileName after passing it through q(), so it is kept as a QString. Later it comes back out through s(): in lvLstSelectItem for LoadIconGroup, and in actSaveExecute when building the saved entries. lvLstMouseMove uses the QString directly as the status tip. Probably q() decodes as UTF-8, so a name with a stray byte like 0xE9 turns into a replacement character. The round trip then produces a different path, and loading or saving it fails.

The fix is to stop decoding the name at all while it is kept for internal use. I store the raw std::string in the item as a QByteArray via QByteArray::fromStdString, and read it back with toByteArray().toStdString() in both the selection and save paths. That gives a byte-exact path. I could instead change q()/s() or switch to local 8-bit decoding, but that still depends on the locale and touches every caller. The group name stays a QString. It is a resource identifier, not a path, so I leave it alone. For display in the hover status tip I still need text, so I decode with QFile::decodeName. That follows Qt's file-name codec and shows something readable. The status tip is never fed back into the file system, so this decoding has no effect on loading or saving. The code needs a QFile include for this.

A test should write a valid 16×16 icon named "caf\xe9.ico" into a folder and run the folder search from the modal dialog. It should then check that exactly one item appears with a non-null icon, and that selecting it fills gdIconLst with one image. Finally it should save through AskSaveOptionHook into an output directory and check that "1.ico" exists there.